The UDP stack tests keep their own private copies of helpers other test files now need too: the canned ServiceChange text, the message header builder, sending a ServiceChange, waiting until a request is marked as sent, reading the live block count, and an owner whose status callback holds the stack thread until the test releases it. Another test file already repeats the ServiceChange text. Upcoming tests of reply races need these helpers from more than one file. They should be defined once in the shared test support and used from there, and the tests here should keep their behaviour.

This test file opens with an anonymous namespace that defines kServiceChange, header(), sendServiceChange(remote, probe), markedAsSent() and copiesUntilGivenUp(). Further down it defines liveBlocks(), the BlockingOwner struct and onBlockingStatus(). Three tests, PendingCallbackOutlivingItsBlockLeavesItFreedOnce, ReplyCallbackOutlastingTheWaitSendsNothingMore and AnsweredRequestWhoseWaitEndsDuringItsReplyCallbackDoesNotTimeOu…, each build a transaction from kServiceChange by hand, call znMegacoEntitySendRequest with their own callback, and destruct the transaction. Only sendServiceChange wraps that pattern, and it is tied to onRequestStatus and a Probe.

The stack is getting a fix for answered requests. A duplicate reply read by another worker should no longer count as a second outcome, and an answered block should not be ended while the owner's reply callback is still running. Testing that well means holding a stack thread at a chosen point from test files other than this one. That is why the helpers belong in the shared test header. Everything not specific to this file goes there as inline definitions: kServiceChange, header, markedAsSent, liveBlocks and the blocking owner. The other test file that repeats kServiceChange drops its copy as well.

sendServiceChange gets a general form taking a ZnMegacoTcbRequestFn and a data pointer. The Probe overload forwards to it with onRequestStatus, so the existing Probe callers keep working unchanged. With the general form, the three hand-written send sequences become one-line calls: two pass onBlockingStatus with the BlockingOwner, one passes onReplyOutlivingTheWait with its ReplyOutlivingTheWait. One behaviour shifts slightly. The hand-written code used ASSERT_NE on makeTransaction, and the helper uses EXPECT_NE. A failed parse now lets the test continue to znMegacoEntitySendRequest. I accept that because the next line, ASSERT_NE on the returned tcb, still stops the test. ReplyOutlivingTheWait and its callback stay local, since only this file uses them.

The shared BlockingOwner is built on a Gate. I want to keep the interface these tests use: construction with the held status, a probe, waitEntered() and release(). Then the call sites here only change in how they send. Gate adds two things the old struct lacked. It holds only the first arrival, and its destructor releases the gate and then waits for the held thread to leave. That matters because a test that fails an ASSERT while the stack thread sits in the callback would otherwise destroy the owner under that thread. The shared onBlockingStatus probably records the reason and then stops at the gate when the status matches. That still needs checking against the header once it is finished.

copiesUntilGivenUp and requestIds stay in this file, because nothing else needs them. The file must still see kServiceChange, header and sendServiceChange before copiesUntilGivenUp uses them. The shared header is already included for Probe and makeTransaction, so that should hold. I also need to check that no test in another file still defines its own header, markedAsSent or liveBlocks in a way that clashes with the new inline definitions.

For tests, these three must behave exactly as before: one freed block after a Pending callback outlives its block, nothing further sent after a slow reply callback, and no time-out for an answered request. The new reply-race cases can then use the shared gate. They should check that a duplicate reply produces one RCV_REPLY, and that an answered request whose queued copy is sent, or fails to send, while the callback still runs ends only after the callback returns, with liveBlocks returning to its earlier value.